When the appointment editor opens the customer editor or the appointment type editor, what it shows afterwards does not follow what the user meant. Adding a type switches the type box to the new type even for a booking that is already stored, so an unrelated edit can quietly change that booking's type on save. A new booking's references should pick up whatever the customer editor just saved. After any type command, a stored booking should keep its own type (or show its new name if that type was renamed), a new booking should take the type just added, and comments typed so far should survive the save.

Today, a type command from the TaskDef menu refills the type box and probably selects whatever the type editor worked on. A test elsewhere expects "Audit" in the box after TaskDef while a booking is taken up, which is exactly that behaviour. For a new booking that is helpful. For a stored booking it is wrong: the next Save Appointment would store the new type without the user choosing it. The customer editor has a similar problem. After it saves a customer, a new booking's Ref01 to Ref03 probably keep the values copied when the customer was picked, not the edited ones.

The cause seems to be that the refill after these dialogs treats every booking the same. I want the outcome to depend on whether the record holds a stored booking or a new one in an empty slot. A stored booking re-selects its own TaskId after the refill. That covers a rename, where the same id now reads "Surgery", and a delete of some other type the user had picked, where the box falls back to the stored "Visit". A new booking takes the type just added. For customers, a new booking re-reads the chosen customer's references once the editor has saved. A stored booking keeps its own references, as the existing test on bookings and their customers already requires.

I prefer this to simply never touching the box after the dialog. Doing nothing would leave a deleted type selected, or a stale name after a rename. I also need to check that the refill does not clear the comments or the selected slot. Each case types "typed" and then expects it stored, so it should hold.

Edge cases follow from the cases I plan to test. The first is a stored booking with no new pick, and the second a new booking given type 1 before adding. The third is a rename of the stored type, and the fourth is a pick of type 2 followed by deleting it. That last one matters because the current selection is the very type that disappears. The TaskDef expectation in the command tests must change from "Audit" to "Visit", while still checking that "Audit" is listed.

In the tests, I drive DlgContact by setting TxtRef[0] to "N1" and clicking BtnCustomer[0]. The shown references must then be N1S2S3, and the stored booking must carry Ref01 'N1' and Ref02 'S2' with no messages. For types, each case resets tblTasks and tblBookings, names the type "Surgery" in DlgApptType, and checks three things: the box text, that no warnings appear, and that exactly one booking has the expected slot, TaskName and comments.